The fuzz target for the any-layout text reader carries its own copy of the document and model checks. These are the checks that the read result is consistent, that ModelFromObjects succeeds or reports an error, that animations found their frame, and that the export is valid. The checks should live in one shared place so that every Document-reading fuzz target applies exactly the same rules and they cannot drift apart.

Today LLVMFuzzerTestOneInput calls ReadTextObjectsAnyLayout and then checks the outcome inline. When the read succeeds, it traps unless WholeDocument holds. When the read fails, it traps if the error is empty or if objects were left behind. After a successful read it moves the document into ModelFromObjects and traps if the model fails FramesFound, or if no model comes back and the error is empty. A model that does come back goes through PrepareModel and CheckExport. The other readers' fuzz targets probably repeat this same sequence, so any fix to one check has to be copied by hand.

I will move the sequence into the shared checks header, next to WholeDocument and FramesFound, as one inline function. It takes the read flag, the document by rvalue reference and the error string. The document is moved into ModelFromObjects, so the function takes it by rvalue reference rather than making a copy. The function returns early on a failed read, which keeps the current rule that ModelFromObjects is never attempted then. Taking the error by reference lets ModelFromObjects write into the same string the reader used.

The header now needs ExportFuzz.h, ModelFromObjects.h, optional and string. This file drops those includes except string. The other fuzz targets probably should call the new function as well, and that still needs a look. The trap conditions must stay exactly the same, so fuzzing this target behaves as it does today.